The calculation side has no way to work out the power supply. Users cannot enter the gap type, breaks per second or MMC unit values and get power figures, and bad combinations are not refused. Bad combinations include an asynchronous gap without breaks per second, a unit capacitance given without its rating, or a bank needing an absurd number of units. Without a power calculation the tool stops short of telling builders what their coil draws.

This header declares the per-section calculations: transformer, top load, and the mains-frequency hook. Each one stores entries whole-or-nothing, so a rejected entry keeps the ones before it. Power has its own inputs, including Gap, Bps, UnitC and UnitKv, and needs the same treatment. I'll declare calculatePower next to calculateTopLoad and document its rules. Bps is stored only when the stored gap is asynchronous, which works because the gap comes first in the table's order. After storing, I check the combinations. An asynchronous gap with zero Bps fails, and so does a capacitance without a rating or a rating without a capacitance. Once mmcBankOf gives a bank, an unsolvable one fails with PowerTooManyUnits. Each failure restores the added inputs to how they were before.

Other changes go with this. The CLI needs a runPower that refuses an explicit Bps for a non-asynchronous gap and a lone unit option as usage errors. CFile needs powerResults and usesPower. The JSON output needs a power section. Tests should cover each of the three rejections, check that inputs stay unchanged after a rejection, and check that Bps is ignored for a synchronous gap.